The vertical profile benchmark times the depth calculation and the opening of the profile window only once each. A single sample is noisy. The first run also carries one-off costs such as caches and allocation. That makes the printed ratio of the window's open time to the depth table's time unreliable, especially when judging a speed-up to the profile's row scan. The benchmark should instead repeat both measurements several times, report a representative figure for each along with the ratio between them, and say in its output how those figures were obtained.

Right now main selects the data and then times CalculateDepth once with a QElapsedTimer. It restarts the timer, dispatches ID_VERTICAL_GRAPH, and fetches the CVantrelView of the active chart window. If there is no view or no profile dialog, it fails with "no profile chart was made". Otherwise it takes the chart, processes events and repaints it, then reads the time again. Those two single readings become depthMs and openMs, and the printed ratio is openMs / depthMs. One run is not enough to compare against, and I am about to change the profile's row scan, so I want numbers I can trust.

I will repeat the pair five times, alternating the depth calculation and the window opening so both see similar cache and allocator conditions. I will take the median of each series using the existing Median helper that the zoom and pan frame times already use. The median keeps the outlier first round from skewing the result, where a mean would not. I considered doing all the depth rounds first and then all the window rounds. I rejected that because it would warm one side unevenly.

Each round has to start from a comparable state. Before timing, I delete every window in frame->chartWindows() and call processEvents so the deletions settle. Otherwise, windows from earlier rounds would pile up and slow later layouts and paints. The window check and its early return move inside the loop. The chart pointer is hoisted out, starting as nullptr, and after the loop it refers to the last round's chart. The later code, including the point count, the zoom, pan and zoom-out measurements, and the curve and point summary, keeps working on that one live chart. In the first round the delete loop probably finds no chart windows, but that still needs a look. I also need to confirm that deleting a CChildFrame directly is the right way to close one here.

The output lines gain "(median of 5)" so readers know what the numbers mean, and the ratio keeps its form. To check the change, run the benchmark and confirm three things: each round still yields a profile chart, closing the old windows does not crash, and only the newest window remains for the frame-time part.